In the skinned test run (TILLORA_TEST_SKIN set), the harness rewrites cfg\start.ini to turn the test skin on, but nothing checks that the program actually comes up under that skin. If the skin fails to load, the skinned run passes exactly like the plain run and covers nothing extra. The tests should fail when the skin that the harness switched on is not active on the main window.

Today WriteFile checks whether the file being written is cfg\start.ini and a test skin is set. If so, it passes the bytes through WithTestSkin and writes the result, and it forgets about it afterwards. The tests that find TMainF have no way of telling whether the skin took effect. I want a check the tests can call once the main window exists. To know whether a check is warranted, WriteFile has to remember two things: that the skinned text contains "skin enabled=1" followed by "skin name=<skin>", and that the incoming bytes did not already name that skin. If the test wrote its own skin keys, the skin state is the test's business, and the check should return true. The same goes for the plain run, where the switch never fires. WriteFile is const, so the flag has to be mutable.

For the check itself I ask the window's skin provider directly, rather than, say, parsing the ini back, since that would only repeat what I wrote. I send message 0xA100 with command 7 in the high word of wParam, using SendMessageTimeoutA with a 1000 ms timeout so a hung window can't block. I accept only a reply of 1, and I wrap it in WaitFor because the skin may load after the form appears. Both fixtures that obtain TMainF should EXPECT this and print the skin name, so a failure shows which skin is missing.